Reading `jj log` output builds change records on their own, with no tie to the list they will join. So the controller's rows cannot hear when a record changes afterwards. Next to the plain parser there is a second path that keeps the whole output and its entries around, only to hand back an older record when jj printed the same texts again. That doubles the code for little gain.

I want one way to read a log. It should yield records already bound to the list's registrar, with their timestamp, commit and description kept as UTF-8. Reading rules and results must stay as they are.

Today the reader scans the output once through `readEntries`, which yields an `Entry` of spans for id, author, date, time, commit and description, plus the divergent and root flags. `parseChanges` turns each entry into a `Change` through `textsOf`. That function shares the author through the small `authors` cache and packs id, timestamp, commit and description together with `text::packed<4>` into a `Change::Texts`. Beside it, `LogListing` stores the output string and a vector of entries. Its `change(index, listed)` returns the listed record when `holds` finds the same texts, with no changed text, the same divergence and, for a root, an empty author and timestamp. Otherwise it builds a fresh one. The `Span` and `Entry` types are borrowed from `LogListing`.

The records now need to report to a registrar, and `Change` keeps timestamp, commit hash and description in one UTF-8 block. It has a constructor taking the id and author as strings, the three other texts as byte views, the marks, and a weak pointer to the registrar. Packing the texts as UTF-16 first would only be thrown away. The reuse path also stops fitting. A record picked up by `holds` was made under whatever registrar it had, and the controller now edits its list by inserting and removing rows rather than by diffing fresh listings. Keeping `LogListing` alive for that would mean teaching `holds` to compare against a UTF-8 block, for a saving the controller no longer asks for. So I drop `LogListing`, `holds` and `textsOf`, move `Span` and `Entry` into this file's anonymous namespace, and give `parseChanges` a `registrar` parameter. A new `recordOf` builds each `Change` directly: id via `toString()`, author via `sharedAuthor`, and the three texts via `toUtf8()` wrapped in `QByteArrayView`, with `marks.divergent` taken from the entry.

The lifetimes need care. The byte views point at temporaries from `toUtf8()`, and these live until the end of the full expression, the `make_shared` call. So the constructor must copy them into its block, which `setBlock` presumably does. `timestampOf` may return a view into `joined`, so `joined` is declared before the call and outlives it. Root entries still go through `timestampOf` and `sharedAuthor` as before, and should come out with empty author and timestamp exactly as `holds` used to expect. I want to confirm that in those helpers. Empty descriptions become empty views, which should be fine. The `authors` cache now lives only for one `parseChanges` call, not for the life of a listing as `m_authors` did.

Beyond this file, every caller of `LogListing` and of `parseChanges` needs a look. The controller should pass its registrar. Calls that pass none probably rely on a default argument in the header, which I must check. The header loses the `LogListing` declaration and gains the new signature. The tests drop the listing comparisons, the check that packed texts end at buffer ends, and the memory test, none of which mean anything now. `readByTheRules` in the test should read lines through `text::splitLines` instead of the line reader.

The test to keep is the one that matters: for each sample output, `parseChanges` gives the same number of records as `readByTheRules`, and each record's texts match word for word, including divergent marks, multi-word authors and roots. It would also be worth pinning that a record parsed with a registrar reports to it, and that a non-ASCII description survives the round trip through UTF-8 unchanged.